Report filters that send a code as text let bad input straight through. If a user types "12a", "1.000" or "1,,2" into a supplier, section or department field, the text reaches the report query unchecked. There it either fails or silently matches nothing. The numeric-code path already refuses such input on the screen, naming the field and returning focus to it. Code-text filters and multi-selection code fields should do the same. A single code, a comma list like "3,5", and "VÁRIOS" should still go through exactly as typed.

Right now `ParametrosRelatorio::Numero` is the only path that checks a code. It lets an empty field or "VÁRIOS" through as 0. Any other text that `kv::LeInteiroDigitado` cannot read makes it throw `TExcecaoEdit` with `kv::ValorInvalido` of the field's label. `Texto` takes the edit's text as it is, and `Multi` does the same for its code edit. So a code filter sent as text, such as EditForn on the product-cut screen or the department levels EditDepp/EditSecp/EditCat/EditScat, passes "12a" or "1,,2" straight through to the statement.

I'll move the check into one private helper, `confereCodigos(edit, lista)`. It returns early for empty text or "VÁRIOS". Otherwise it splits on "," when a list is allowed, and it throws the same `TExcecaoEdit` as soon as a part is not a whole number. `Numero` calls it without lists. It then reads the integer knowing the text is valid, and "VÁRIOS" still comes out as 0. `Multi` calls it with lists.

`Texto` is harder because it also serves free-text edits, which must not be checked. So it should check only when the screen says the control is a numeric code filter. That is a new `TFormRelFiltro::CodigoNumerico`: true for a registered lookup code that is not declared with `Letras`, or for one of the four department-level edit names. Keeping this decision on the screen is better than guessing from the text itself.

Splitting on "," turns "1,,2" into an empty part, and that part should fail. Tests should check that "12a", "1.000" and "1,,2" are refused on EditForn, EditSecp and EditDepp, naming Fornecedor, Seção and Departamento. They should also check that "3,5" and "VÁRIOS" reach P_FORN unchanged.